The first pass of the team search is a hand-pruned backtracking search, with lower bounds and a memo table, spread across Queue's private members. It is hard to follow and hard to test. Rework it as a dynamic programme over the running totals that yields the same best penalty. Keep the test-access helpers in step with it.

Today Queue holds the first pass itself: _processLevel, _probeFillable, FillBound and _compositionBound, plus a bestSolutionPenalty field and _generateSolution, which rescores a chain of MatchingResult entries. The test access struct reads q.bestSolutionPenalty directly. It also wraps _generateSolution, and one test checks a level score of 56 through it. The search is moving into a separate search object that Queue holds as _search. That object is a dynamic programme over states made of the class differences and the room under the caps. So the penalty now comes from q._search.penalty(), cast to int, and the helper that wrapped _generateSolution goes away.

The scoring check still needs to cover the same case. It becomes a direct test of teamscore::levelTerms and squadTerm: squads of a scout and a heavy on one side, single players on the other, expecting 56 and 48. The processPlayers and offer helpers stay as they are. Step-1 tests should confirm that the penalty reported through bestSolutionPenalty is unchanged, including the case where no budget is left.